Two test files each define their own snapshot helpers: the snapshot map type, a value-to-text formatter, and a function that lists differences. The copies have already drifted apart. The duplicates should go, and both tests should share one definition that behaves the same everywhere.

This view-options test file defines TSnapshot as a map from string to string. It also has a Text template that prints a value with precision 17, and a Differences function that reports each mismatched member. Its Differences calls got.at(name), so a member that is missing from the got snapshot throws instead of being reported. The timing test has the same three helpers, but its Differences uses find and prints "(none)" for an absent member. The copies have diverged, and the more careful one belongs in a shared header. I will put these helpers in a header, snapshot.h, include it in both tests, and delete the local copies. The OPTION macro here and MEMBER in the other test keep calling Text unqualified.

The shared header has to supply whatever these definitions relied on, which is probably sstream, map and string. Both test files should still compile without those includes. A test should check that Differences reports a missing member as "(none)" instead of throwing, and that equal snapshots produce an empty string.